Two mouse behaviours in the table control are wrong. First, dragging a column header to reorder it drops the column based on where the grabbed column's middle ends up, not where the mouse is released. If I grab a column near its right end and let go just inside the next column, the move does not happen. Second, right-clicking on the bottom edge of a row header, which can be grabbed when row-height dragging is enabled, sends no right-click notification at all. Elsewhere in the row header it does. The drop should follow the pointer, and right-clicks on that edge should notify like the rest of the row header.

In endDrag, the DRAG_COLMOVE case works out the target by calling dropPosition with the middle of the dragged span, d.span.left plus half its width, shifted by the drag offset `at`. So the result depends on where the user first grabbed the header. Grab near the right end and release a few pixels past the boundary, and the column's moved middle is still well inside its own old slot, so the position never changes. Users expect the column to land under the cursor. The simplest fix is to pass p.x straight to dropPosition, whose doc comment then talks about the column under the mouse. The guard stays as it is: skip negative results, 0xFFFF, or an unchanged position.

The right-click problem is separate. rightDown maps Z_CELL and Z_ROWHEADER to TBLN_RCLICK, but the hit test reports the grabbable bottom edge of a row header as Z_ROWBOUNDARY, which falls through to the default and returns silently. A click a pixel off the edge would notify. I'll add Z_ROWBOUNDARY to the same case so it sends TBLN_RCLICK with the hit column's id. For a row header that id should be kNone, as it is for Z_ROWHEADER.

For tests: in ColumnMove, B is first after the earlier moves. Pressing 10 pixels left of edgeX(0) and releasing 5 pixels right of it must put column 1 at position 1 and send exactly one TBLN_COLMOVED for kId0 + 1. In DoubleAndRightClicks, I'll turn on TBLD_ROWHEIGHTDRAG so the edge is grabbable. Then a right click at header / 2 on row 1's bottom edge, at title + 2 * rowHeight - 1, must give TBLN_RCLICK with kNone. The existing cases must still pass with that flag set.